The recent-files GUI test triggers the menu entry directly, so it never proves a person can open the File menu and click an entry. The test should open the menu, click the entry with the mouse, and check that the right file opens and the menu closes.

Right now entriesOpenTheirPath adds two recent files and calls trigger() on the second entry. That entry is the older "/p/a & b.jpg", which means the newest file sits at index 0. trigger() skips the menu completely. It would pass even if the entry were hidden, or if clicking inside the popup did nothing. Other GUI tests are moving to input sent through the window, the way a person's input arrives. The message box catcher now clicks with ClickAt instead of QTest::mouseClick on the widget, so this test should do the same.

I'll pop the menu up at a fixed point and wait until qWaitForWindowExposed reports it is shown. Then I'll send a press and release to the menu's windowHandle at the center of actionGeometry for the entry. Qt delivers menu activation asynchronously, so the check on file.opened becomes QTRY_COMPARE. The test should pin down two things: the exact path with its ampersand, since the "&" must not be lost to mnemonic handling, and that the menu is no longer visible afterwards.